Today a grabbed picture is added to the examination's list the moment it is grabbed, while its bitmap file is still being written in the background. A failed write is silent, and a program stopped mid-write leaves a listed picture with no file behind it. Users can then print, view or move pictures that do not exist. A grab should appear in the list only once its file is complete and actually on the disk. A grab whose file cannot be written should not be listed at all, and the user should be told that it was not filed.

Right now addGrabbedPicture waits for the previous write, picks a free name, and starts writeBitmap on an async worker. It then appends the path and thumbnail to m_entries and m_thumbnails at once and emits entryAdded. The only thing it keeps is a std::future<void> in m_write. Both writeBitmap's result and a failed ensureFolder are thrown away, so the list can hold entries whose files are missing. Nothing fsyncs either, so a power cut can lose a file that the list already shows.

I will hold the grab aside as a pending record: a number, the path, the thumbnail, and a std::future<bool>. Only one write runs at a time, so std::optional<PendingGrab> is enough. The worker writes the bitmap, syncs the data, commits, and syncs the folder. It then posts a queued call back to this object, and the listing happens on the owning thread. filesWritten becomes the one place that finishes a grab. It takes the pending record, reads the future, and either lists the grab or emits a new grabNotFiled signal. A folder that cannot be created also emits that signal.

I considered emitting from the worker thread. I reject it because the list would then be changed off the GUI thread. The grab number guards against a stale queued call: if filesWritten already listed grab N directly, the late callback sees a different number, or nothing pending, and does nothing.

A few edge cases need care. The destructor must only wait on the future. It must not list anything or emit signals, and it must finish before the queued lambda could touch a dead object. With no folder set, a grab is listed at once under its bare name. The contract comments change too: filesWritten now means "finish and list now", and a failed write is no longer silent. There will be a static notFiledHint for the UI. PictureViewer probably takes a QImage now rather than reading a path. The callers of entryAdded, and whoever shows the hint, still need a look.

Tests should pin down three things. First, at entryAdded time the file already has its full size, both when listed from the event loop and when filesWritten is called. Second, under a file-size limit the write emits grabNotFiled with the path, adds no entry, and leaves no partial file. Third, the existing test that reads the caption must call filesWritten first, since the entry no longer exists right after the grab.